None of the three installed programs (the GUI, the VR2207 flavour and kelvara-cli) can report its version. A packager or user has no quick way to confirm what is installed. The installed-package tests also check too little. They only confirm that the udev rule file exists. They should also confirm that it is the only active rule and that the group rule is shipped as an example. They should check for the copyright file, the changelog and a man page for each program. Nothing shipped should tell the reader to copy files from the source tree.

Today the GUI entry point only understands --simulate-meter, --check-install and -h/--help, and passes any other argument on to Qt. The CLI parser handles -h/--help and --simulate globally and then insists on a command, so a bare "kelvara-cli --version" fails with "no command given". The installed test DesktopEntriesAndMetainfoValidate ends with a single existence check on 70-kelvara-meter.rules. It says nothing about stray rules or the documents a package is expected to carry.

I want one source of truth for the version: kelvara::kVersionText in core/KelvaraVersion.h, which I take to be the project version. Each program prints its name, a space, that text and a newline. The GUI uses buildFlavour().programName, so the same binary reports itself as Kelvara or KelvaraVR2207, depending on flavour. In the CLI I add a version flag to CliArgs and accept --version anywhere, like the other global options. The check after parsing becomes help-or-version, so no command is needed. When both flags are given, help wins, because main tests help first. I also update the usage text and the parser comment so they list --version.

The existing desktop test should go back to covering only desktop entries and metainfo. A new test, RulesDocumentsManualPagesAndVersions, checks the package content. The rules.d directory must list exactly the seat rule. The doc directory must hold copyright, changelog.gz and the example group rule. Each of the three programs needs a compressed man1 page, and running it with --version must exit 0 and print exactly the expected line. Comparing the whole output also catches a missing newline or the wrong program name. Finally, neither rule file may mention "packaging/", since installed rules should not point readers at the source tree. Generating the man pages, the changelog and the example install belongs to the build and packaging files, and those still need a look.